Some headers in the Qt view layer break the project's formatting conventions. Includes are not in sorted order, and some inline member bodies and property declarations run past the line-length limit. Bring these headers into line with the formatter so formatting checks pass and future diffs stay clean.

This header (the one declaring the scroll-view wrapper next to VELView.h) lists QPointer before QPointF. A case-sensitive sort puts the uppercase F first, so the order is wrong. The one-line body of contentResized is also too long for the column limit. The TabBarController header has the same two problems: an unsorted QPointer include, and overlong lines in the selectedIndex Q_PROPERTY and the inline modalController. I am treating this as a pure formatting pass that matches what the formatter produces. Expanding the body into braced form changes nothing at run time: contentResized still just calls setContentSize with the width and height.

Reordering includes is a concern only if a header depends on include order. QPointF, QPointer and QSizeF are self-contained Qt headers, so the reorder is harmless. Other headers probably need the same treatment, and that still needs a look. No behavioural test applies. The check is that the project builds and the format checker reports no diffs.